Route rules can only be read from a file on disk. The window also needs to check the rules the user is typing, and report each rule's problem and the line it came from. It should do this without saving to a file first, so call-record routing can be checked and traced back to the rule behind it.

Today Read opens the file at strPath, reports a problem if it cannot be opened, and then builds a CCsvRecords over that QFile using kMaxRuleBytes and kMaxRulesFileBytes. It detects the separator and pushes each good rule into pRules. The parsing is tied to the opened file, so a caller holding text in memory has no way in. The window's rules as typed could go into a QBuffer. I move the parsing body into a ReadFrom that takes any QIODevice plus strPath, which is used only to name the source in problems. Read then just opens the file and forwards to it. That beats writing a temporary file or copying the parse loop.

ReadFrom also takes an optional pLines, defaulting to nullptr, and pushes records.RecordLine() right after each rule is accepted. That keeps it aligned index-for-index with pRules, while skipped or bad records add nothing. The header needs a QIODevice forward declaration. Tests should pin down several things. Read's results should stay the same for files. ReadFrom over a buffer should give the same rules. pLines should carry the right lines when bad rows are skipped, and passing null should be fine.